When the CSV reader refuses a method because its loops are nested too deeply, it returns an empty list. A caller cannot tell that apart from a genuinely empty method and could save it back over the instrument's file. The refusal should be reported to the caller, and the round-trip check should catch it.

Today `checkCsv` parses the input and then re-parses its own generated text for two passes. It compares the results to find problems. `CsvParser::parse` refuses a too-deep method by logging a warning and returning an empty list, so the check learns nothing from a refusal. It would treat the refused text as an empty method and happily round-trip that. The parser is getting an optional error out-parameter. It is cleared on entry and set to "Loops nested deeper than N levels at line L" on refusal. That is simpler than changing the return type, and callers that pass nothing keep working.

In the check, I pass a refusal string to every parse. If the first parse reports a refusal yet still returns commands, that is a contradiction and counts as a problem. A refusal with an empty list is fine, because refusing is allowed. In the later passes, any refusal of the generator's own output is a problem. Tests should pin down that the error is cleared on success and on empty input, and set with the exact message on refusal.